Checking whether a table exists on MSSQL builds a serialized result packet only to unpack it again into a local data set. The lookup should fill the data set directly, with the same result, so the check avoids the extra encode and decode.

At present, TDataBaseConnectionMSSQL::ExistsTable calls Select with a FormatSQL query against sysobjects (xtype 'U', uppercased name compared to the uppercased argument). That returns a byte packet, which ds.SetData decodes into a TClientDataSet, and the method returns !ds.IsEmpty(). The round trip through a packet does nothing useful here, because the data set lives in the same process. The connection gets an in-process path, SelectInto, and other callers such as the SQLite ExistsTable, TDBDdl, TDBInstall and the seed loader move to it too. I change the MSSQL override to match.

The query text, its parameter and the emptiness test stay exactly as they are, so only the transport changes. Case matching still depends on both sides being uppercased. I rely on SelectInto producing the same data set as SetData(Select(...)). The engine test comparing the two paths pins that down. An MSSQL-specific check that ExistsTable still returns true and false correctly would probably need a live server, so it still needs a look.